A suffix range such as "bytes=-5" against an empty file yields a zero-length range, and the response carries "Content-Range: bytes 0--1/0". Any suffix request on an empty file should be reported as not overlapping the file. The date and Range header parsers that ServeFile uses should also be reachable from tests and fuzzers, so cases like this get pinned down.

Today the internal parseRange handles "-N" by setting noOverlap only when N is zero. Otherwise it takes start = size - min(N, size) and length = size - start. With size 0 that comes out as (0, 0), and the Content-Range then prints an end of start + length - 1, which is -1. The fix is to treat size == 0 the same as N == 0 in that branch. I don't want to clamp later, because a zero-length range is not a range at all. Mixed headers like "bytes=0-0, -5, 10-" on an empty file should then come out as no overlap as a whole.

To test this I expose two thin wrappers in the header, ParseHTTPDate and ParseRangeHeader. ParseRangeHeader reports its result through a public enum and plain (start, length) pairs, so the internal byteRange and rangeOutcome types stay private. The wrapper appends whatever ranges parseRange produced and maps the enum one-to-one. The header needs cstdint, optional, utility and vector. A table test should cover ordinary ranges, suffixes larger than the file, an open-ended start at the file size, a reversed range as invalid, another unit as whole, and both empty-file cases.